The hillscan program is still a stub whose main returns 0 and does nothing. It should use a genetic algorithm to find the maximum of a two-variable surface made of nine humps, with the global maximum of exactly 1 at the origin. Users need to set population size, DNA length, generations, seed, crossover rate and mutation rate through -size, -len, -gens, -seed, -crate and -mrate, and get a -help screen. Each generation should report the time, average value, best (x, y), best DNA and best value. The same seed must give the same output.

Right now there is nothing to change in behaviour. The whole program is a placeholder main that returns 0, so I am writing hillscan from scratch. I will build it on the shared GA helpers in gacycle.h and misc.h: option parsing, seeded random numbers, breeding strings, the generation loop and printing block headers. I still need to check how run_generations and breed_strings behave at the edges, but the sibling programs probably use them the same way.

For the surface I want four humps of height 1 at (±2, ±2), one of height 1.5 at the origin, and four of height 0.5 on the axes at distance 3. At the origin the raw sum is 1.5 + 4e^-8 + 2e^-9. I divide by that constant, so the peak is 1 to within rounding. Because floating-point addition is not associative, I fix the order of the terms and keep it fixed. Otherwise the reported values could drift between builds, and the seed-reproducibility promise would weaken.

Each genome is 2·len binary digits. The first len digits encode x and the rest encode y. Each half is read most significant digit first and mapped into [-4, 4), so all ones gives 4 − 8/2^len and a single leading 1 gives 0. The code suggests an obvious alternative: breed each half separately, with its own cut point. I prefer one breed_strings call over the whole 2·len genome. It is simpler, and a cut exactly at len swaps the y coordinates between the two parents, which is still a useful move. With len 1, that boundary is the only possible cut, which makes a good deterministic test. Fitness is the surface value, and the normalized fitness divides by the population sum for selection.

The edge cases worth handling are these. If len is huge, 2^len overflows a double, so str2num gives NaN. Then best_index may find no best and return a negative index. In that case dump_stats must print NaN fields and an empty DNA instead of indexing outside the array. len must be at least 1, and 2·len plus the terminator must fit in an int byte count, so I reject anything above 1073741823 with bad_parameter. The population size goes through round_population_size, probably because children are produced in pairs. Both populations get their terminators at allocation time, and only the old one is filled with random digits, in genome order, so that output depends only on the seed.

The main function parses options, seeds the generator, checks the parameters, then allocates the two populations and the two fitness arrays. It hands closures to run_generations and then calls end_run. I guard main with UNIT_TEST so that unit tests can link the namespace functions directly. The build will need both test targets wired in, which is something to check in the build files.

The tests should pin down several things. The surface is 1 at the origin, with local peaks near 0.6708 at the corners and near 0.3423 on the axes. The decoding endpoints for len 16 and len 1 are as described above. Fitness reads x from the first half and y from the second. With crate 0, breeding copies the parents, and with len 1 and crate 1, it always produces "00" and "11". At the program level, the -help screen must be exact, runs must repeat under the same seed, and every six-line block must carry a DNA of length 2·len whose decoded point and surface value match the printed ones. Finally, with len 1 and a large population, the run should settle on "11" with value 1.